Several source lines in the test audio fixtures header run past the project's column limit, namely two comment lines. Neighbouring sound code has the same problem in comments, long calls, lambda braces and aligned trailing comments. The files should be brought in line with the formatting rules so automatic format checks pass and diffs stay clean. No behaviour should change.

In this header, two comments run past the column limit that the rest of the code seems to follow. One is the namespace comment describing WAV and Ogg Vorbis fixtures. The other is the note on MakeOgg saying it lives in AudioFixtures.cpp. The functions themselves, Put16, MakeWav and MakeOgg with its default frequency of 440.0, already fit and stay untouched. The fix is purely whitespace: I rewrap each comment onto a second line at the word boundary. I keep the wording rather than shortening it, because the remark about the encoder staying out of test headers carries meaning.

Other sound files need the same treatment. The mixer benchmark has long SampleLoad and ChannelSlideAttribute calls, and its lambda opening braces go on their own lines. SoundSystem's comments get rewrapped and its trailing member comments realigned. No test can detect any of this beyond the build still compiling and a format check reporting no differences.